When the description compiler stores the files of file sources, nothing tells me what ended up in the binary for each one. I want the compiler to optionally write a list, one line per file source: its name, the size of the stored FileData value, and its file. That lets a build check for unexpectedly large or empty stored files.

Today StoreCarriedFiles calls its callback with the resolved FileName path while it rewrites the property, before the TFileSource round trip. The compile step uses that path only for the depfile. The stored FileData size is not known until WriteComponentDescription has run, so a path-only callback fired that early cannot report it. Rather than adding a second callback, I'll make one record per file source carrying the component name, path and FileData value size, fill it during StoredProperties, and hand it over once the properties come back. A source without a FileName then still gets reported, with an empty path; the compile step must skip empty paths for the depfile. The size stays 0 if no FileData comes back.

The compile tool needs a new option for the list file, written only when asked for, plus a matching line in the usage text. The existing test should check the record count, and then pin concrete sizes. An empty file that is compressed should come to 10 bytes, the container's head alone. A file stored plainly should be 4 plus 70001 bytes, its length followed by its bytes. The test should also check that the reported path of archive.zip is the one resolved in the folder.